The usage synopsis at the top of tabulory-batch's help text spells out every option inline. Each mode spans several wrapped lines, which makes it hard to read and easy to let drift from the option list. The synopsis should be short and conventional: one line per mode.

HelpText() currently opens with a synopsis that lists every option for both modes inline. That is the scope choice, the block reference, --yes, --jobs, --backup, --dry-run, and --files-from with --null, plus the criterion words and --value for filter. The result runs to seven hand-aligned lines, and every option shared by both modes is stated twice. Each new option would mean editing both blocks and realigning them. I am replacing this with the usual GNU shape: "sort --column C [OPTION]... FILE..." and "filter --column D --criterion WORD [OPTION]... FILE...". Only the required arguments stay visible.

For this to work, the options must be described further down the help text. That includes the accepted --criterion words (equals, contains, not-blank, blank) and --value, because the synopsis stops naming them. I still need to check that the body covers each of these. A test on HelpText() should check the two new usage lines and that the help still names each option and each criterion word.